There is no select screen for network play yet. Two machines that connect need their own character and stage select: each machine's player chooses on one side, much like the two-player select. The screen must also show the link state: a "connecting" notice while it looks for the peer and while it fades out into the match, and a "disconnected" notice if the link drops afterwards. Its input handling, sounds and transitions should match the existing select screens exactly, so the two machines step through the same states and the feel stays the same.

Today this file holds the one-player, two-player and arcade selects. Their choosing steps sit in an anonymous namespace under short names: MoveCursor, Undecide, CancelScreen, MoveStageCursor, DecideStage and ApplyChoice. Each look is a SelectLook of a clock, a few flags and a pictures callback, and DrawSelectScreen draws the pictures and then the transition. The remembered lastSelectedCharacters and lastSelectedStage are written in LeaveSelect but are not defined here. They probably come from the placeholder scenes header, which I want to stop depending on.

The network select goes in its own file, but it must move cursors, undo and cancel, turn the stage ring and decide exactly as the two-player screen does. Both machines run the same state machine on the same words, so any drift in sounds, transitions or cursor arithmetic would be a real bug. Rather than copying these helpers, I'll export them and declare them in the header. Names like MoveCursor or Undecide are too generic for global scope, so they get a Select prefix: MoveSelectCursor, UndecideSelectSide, CancelSelectScreen, MoveSelectStageCursor, DecideSelectStage and ApplySelectChoice. This means rewriting every caller in this file, which is mechanical. The Decide and DecideAtRandom helpers stay private, because the network screen decides in colour 0 only and checks locks itself.

The two-player stage step opens with a block the network stage step needs verbatim. Either side turns the ring, and X on either side takes both characters back to SELECT_CHARACTER with the cancel sound. I'll factor that into TurnStageRingOrTakeBack, which returns true when the frame's stage choice should end, and UpdateTwoPlayerStage will call it. The Z decide and side 0's C random pick stay in UpdateTwoPlayerStage, since the network screen handles decide locks differently.

I'll reorganise the namespaces accordingly. The exported helpers sit between two anonymous-namespace sections, ReleaseSelectPictures and ApplySelectChoice come out, and DrawSelectScreen with its looks stays inside. The definitions of lastSelectedCharacters and lastSelectedStage move into this file, with defaults of characters 1 and 2 and stage 1. ResetFrontEndPositions restores those defaults and calls ResetTitlePositions, which is why title_menu.h replaces the placeholder include. A test that runs several scenes in a row can then start clean.

For the drawing, SelectLook gains an overTransition hook, null for the three existing looks. The network look reuses the two-player settings (SELECT_CHARACTER lights side 1, win counts shown) and calls DrawSelectPictures. On top of that it draws strips from the select_face sheet. The "connecting" cell at 0,400 is 150 by 30, placed at the bottom right. The "disconnected" cell at 150,400 is 240 by 30, placed across the middle. The state values matter here: SELECT_CONNECTING is 9, just below SELECT_CHARACTER's 10. So "state greater than connecting and not netConnected" covers every choosing state, while the fade-in at 5 shows no strip. During SELECT_DECIDED the fade covers everything drawn before DrawTransition. "Connecting" is meant to stay visible while the match is set up, so it must be drawn after the transition, and only while still connected. That is the job of the hook.

A test should run the network select as a scene against a fake transport. It should pin that the connecting state cancels on X and moves to character choice once connected. It should check that both sides' words land on the same frame and that a locked character refuses only the local decide. It should confirm that either side's X in the stage step takes both characters back. Finally, the existing one-player, two-player and arcade select tests should still pass unchanged after the renames.